The metafile renderer handles lines whose endpoints lie far outside the picture badly. With thick pens, or with coordinates in the hundreds of millions, playback can spend a long time on pixels that are never seen. Such lines should render quickly, and the part that falls inside the picture should still look the same.

Today polylines and polygon outlines go straight to Polyline, Polygon and LineTo with whatever mapped coordinates the file supplies. Pen width is only capped at 1024. A hostile file can therefore make the drawing walk a very long line and stamp a wide pen at every step. My plan is to clip each segment to the play rectangle, widened by the widest allowed pen, before drawing it. I will also cap pen width relative to the picture size. Polygons keep their fill from Polygon, drawn with a null pen, and their outline is drawn as clipped segments. The current position is tracked so MoveTo and LineTo stay consistent.

The EMF polygon-and-polyline test should cover this. The blue polyline currently starts at x=0. I will move its start to x=-100000000 and keep y at 90. The visible stretch of that line at y=90 is unchanged, so whatever the test checks there should still hold. This probably confirms that clipping keeps the in-picture part correct rather than dropping or shifting it. WMF hostile cases with thick pens and far-reaching lines belong in the hostile-input tests.